The repair client can only repair from a repair server reached by IP address, and it takes whatever records that server sends. It should also repair from the files a web server serves, given an "http://" or "https://" address, through the same stages. When a publisher key is configured, it should write nothing from a repair server that a signed manifest does not vouch for. The segment digests of the installation should be kept between runs. Whoever drives a run should learn why it was refused and about which address or file, not only when a name led outside the installation.

Today RepairClient scans the installation into a FileTreeSummary, connects to an IPv4Endpoint, exchanges the summary and receives segments through a ring of four ZelkAgentClientTask objects. The only account it gives of a refused record is GetOutsidePath. That path is filled through the owner callback NameLeadsOutside, under m_outsideLock, and only the first path is kept. The scan leaves out the summary file through SummaryName, which gives the summary's name below the root. There is no other source than the server, nothing that checks what the server sends, and no way to tell a caller why a run stopped.

I want one account of refusal in place of the single outside path. It holds a RepairRefusal value and a subject, which is an address or a file's path in the installation. The current run has one "leads outside" case, and a manifest that cannot be fetched, is damaged or unsigned, or a record it does not vouch for, are more causes of the same kind. Adding a getter for each would leave the caller guessing which one ended the run. So Refuse keeps only the first refusal and ignores RepairRefusal::None. It is guarded by m_refusalLock because the worker and the writer threads can both report. Start clears it along with the other per-run state. The owner callback becomes RecordRefused(path, refusal), and its base version does nothing, like the old NameLeadsOutside did. ApplySegment reports through it with the normalized relative path. The leads-outside case goes through this same callback, so the run can still report it.

For checking the server's records, the owner interface gains GetManifest. It returns the manifest only once m_checkRecords is set, and null otherwise, so the write path checks against a manifest only when one has been fetched for this run. A FetchManifest stage runs before Connect. Start clears m_checkRecords so a manifest from the previous run cannot carry over. For the web source, PlanFromWeb and DownloadFromWeb go through an HttpRepairSource held in m_web. The caller can then keep polling the same stage and progress getters. I do not add a second client class.

The new setters follow the existing pattern. They return ZELKRESULT_INVALID_STATE while busy. The repair address, manifest address and publisher key then go through Configure. The digest cache path only stores the path. That file must not show up in the scan as an installation file, so SummaryName turns into NameBelowRoot(path), which serves both files. A path outside the root still gives an empty name, and nothing is left out in that case.

Other code has to follow. The agent task's Owner declarations move from NameLeadsOutside to RecordRefused and GetManifest, and the segment write gains a manifest and a refusal out-parameter. PatchRun's repair run chooses between a web address and a server. When a key is set and a server is used, it insists on a manifest setting. It maps each RepairRefusal to a catalogue text, which needs new message ids. Any remaining caller of GetOutsidePath probably needs a look and should move to GetRefusal and GetRefusalSubject.

Tests should check these points. The refusal and its subject reset on every Start. Only the first refusal of a run survives, even when writer threads report concurrently. Without a manifest address GetManifest stays null and records are written as before. A name that leads outside is reported as LeadsOutside with the relative path as subject. The digest cache file inside the root is left out of the summary, and one outside the root changes nothing. Every setter is refused while the client is busy.